The CSV reader's file-access errors are still Italian string literals written into the code. The rest of the import path now takes its user-facing messages from one shared catalogue. These errors should come from that catalogue too, so wording stays consistent and can be maintained or translated in one place.

The CSV reader's FileSource throws SheetReadError with inline text in two places: "file non trovato o non leggibile" when the stream fails to open, and "errore di lettura del file" when a read leaves the stream bad. The other import readers are moving to named messages in the app's shared message header, and the whole-file reader already throws these same two texts. Having two copies of one message means they can drift apart, and a translation would have to touch each reader.

I will include the shared messages header and throw kFileNotFoundOrUnreadable and kFileReadError in place of the literals. These messages take no placeholders, so I don't need filledText here. The conditions and the BOM handling stay as they are. I still need to check that SheetReadError accepts the catalogue's constant type. A test should open a missing path and simulate a failed read, then assert that the message equals the catalogue entry.